The title screen's attract stage sets the hero, the camera and the stage flags with its own hand-copied block of assignments. That block is a copy of what a normal stage start sets. Any fix or new field added to one can silently go missing from the other. I want both to share one definition of that starting state so they cannot drift apart.

BuildAttractStage in the title code assigns the same list that StartStage assigns before it builds a stage. That list is InGameInitialized, WarpZoneMessageState, LevelType, the player's position, look direction, health, velocity, size and state, fx, fy, fzx and stageonoff. I can't just call StartStage from the title, because the two paths part ways after that list. StartStage calls stagecls, and it scrambles the stage when PlimboRandomMode is 1. The attract path calls StageClear and then stage, with no scramble. So I'll move only the shared assignments into a new ResetForStageStart in the frame code. StartStage keeps its stagecls, stage and scramble steps after the call. The title file includes game/frame.h and calls it.

The header comment has to say that both play and the attract stage rely on this reset, so nobody adds play-only state to it later. A test should check that after BuildAttractStage the player fields and camera values match what StartStage leaves. It should also check that the attract stage still never scrambles in random mode.